The per-frame record of requested sounds, which creatures, the tool panel and the population write into, is named and filed as if it belonged to this one game. It is only a frame's worth of cues. It should carry a game-neutral, frame-level name so the creature code no longer leans on a game-specific header.

Today the creature header includes game_cues.h, and Creature::update, step_state and step_walk take a GameCues reference. The recorder is being renamed to FrameCues in frame_cues.h, its play call becomes sound and its samples become sounds. This header has to follow: it swaps the include and changes the three signatures, with nothing else in it affected. I could keep GameCues as an alias for a while, but that leaves two names for one thing. I could also forward-declare the type here, since only references appear. I keep the include as it was, because includers may rely on it and I haven't checked that they don't.

Several other places have to move with it. The definitions in the creature source change, and the walking state's first-frame shuffle becomes cues.sound. CreaturePopulation's cues member, ToolPanel::click and PrimordiaGame::cues() change type. The tests switch to seed_random and cues.sounds. The test that matters checks the first walking frame. The frame that enters walking records nothing. The next frame records exactly one sound, at or above SLOT_SHUFFLE and below SLOT_SHUFFLE + SHUFFLE_COUNT. A further frame adds none.